Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the item activation test and its neighbours, the header under test sits first in its own block, access specifiers like `protected:` and `public:` sit flush with the class, some lines run past the column limit, and trailing comments are padded unevenly. A formatter pass should leave these files alone, and reviews should not fill up with whitespace noise. Test behaviour and expectations must stay exactly as they are.

The item activation test opens with `view/item_activation.h` on a line of its own, ahead of gtest and the standard headers. The fixture's `protected:` and the local `Recording` class's `public:` start at the class's own indentation. The `show_message` override is written as a one-liner that goes past the line limit. So does the `EXPECT_EQ` on `recording.steps`. The comments after the table rows in `PreviewsCopiesAndConfirmsForTheSelectedRow` are padded out wider than the formatter would align them. None of this affects what the tests do. The formatter, as configured, simply produces different text, so any file it touches shows up as changed.

I will make the sources match the formatter's output rather than fight it. Suppressing formatting around these spots, or adjusting the style to match the old layout, would only postpone the problem. In practice that means a few things. The header under test moves into the project include block after the system headers. Access specifiers get the half indent. Overlong lines wrap where the formatter breaks them, and trailing comments line up in one column, two spaces past the longest row. One trade-off: the header under test no longer comes first, which was a cheap check that it compiles on its own. I accept that here, but it is probably worth making sure the header still pulls in everything it needs.

The edits are whitespace and ordering only, so I need to keep string literals intact. That matters most for the Chinese product names and the image addresses in the fixture rows. A wrap must break between arguments, never inside a literal. The expected step list in the `Recording` test must keep its order: selected, cell 4,6, address, cell 4,1, clipboard, message. Splitting the `EXPECT_EQ` cannot touch that.

The same treatment belongs in the other test files that drift the same way. These are the date and time test, the picture server helper, and the row click window test. Their if/else one-liners, long `qWaitFor` calls and long signatures need the same rewrapping. No new test is needed. The existing suites should build and pass unchanged, and a formatter run afterwards should report no differences in these files.